The print dialog test only checks that setting the line height box to zero changes the page count. It never checks that an explicit, nonzero line height changes the count as well, so a regression in either path could go unnoticed. Both should be covered.

In PageCountFollowsMarginsHeightSizeAndLines, after the bottom margin goes to 100 and the label is saved as smallRoom, the test sets seFontHeight to 0 and asserts only that PagesLabel() differs from smallRoom. Zero means "use the measured line height", which I take to be 16 points. So the test exercises the measured fallback but says nothing about a user-chosen height. If the dialog ignored a typed height, or if zero happened to land on the same line height as the starting value, this check would be weak or misleading.

I first set seFontHeight to a clearly larger value, 30. I capture that label as tallLines and expect it to differ from smallRoom. Then I set the box back to 0 and expect the label to differ from tallLines, which pins down that switching to the measured height really recomputes the count. The later checks in the test still use measured, taken after the 0 step as before, so they are unaffected.